After a file dialog, the program restores the dialog's Qt settings entry but can leave behind an empty HKEY_CURRENT_USER\Software\QtProject branch that was not there before. Cleanup currently waits for the uninstaller. The program itself should remove those parent keys, so running it leaves no empty registry keys.

Today ForgetDialogState is created before a file dialog and destroyed after it. It records in m_wasThere whether the FileDialog entry under HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults existed, and it takes back what the dialog wrote unless the entry was there before. The parent keys are never touched. If they were created only because of the dialog, they stay behind empty until the uninstaller clears them. I want the class to clean them up itself, but only when they did not exist beforehand and are empty afterwards. Another Qt program may be using that branch too, so deleting it unconditionally, or deleting it whenever it is empty, would be wrong.

I'll add m_organisationWasThere and set it in the constructor next to m_wasThere. The destructor will then remove the QtProject branch only if the flag is false and nothing else is left under it. The header comment needs updating so it no longer hands this job to the uninstaller. The uninstaller's own cleanup probably still needs a look. Tests should cover three cases: the branch absent beforehand gets removed; the branch present beforehand survives; and a branch that is new but holds another program's entries is kept.